The install pipeline header currently declares the install services struct (installer runner, zip extractor, platform) and the function that builds the real ones. Code that only needs those services has to pull in the whole pipeline header. That tangles the dependencies. Those services should live on their own, separate from the pipeline's request and entry point.

Today the pipeline header declares InstallServices, holding run_installer, extract_zip and a GamePlatform pointer, and default_install_services(). Because of that it has to include the Forge installer, game platform and natives headers. The file that implements default_install_services includes install_pipeline.hpp just to reach that declaration. It has no use for InstallRequest or install_game_version. I'm moving the struct and the factory declaration into their own header, install_services.hpp. I'm not trimming the pipeline header's includes in place, because the pipeline still needs the services type and some callers need only the services.

The pipeline header then includes install_services.hpp in place of the three headers it used before. The implementation file includes install_services.hpp first, as its own header, so it proves the new header is self-contained. Anything that used forge_installer.hpp, game_platform.hpp or natives.hpp only through the pipeline header may now need its own include, and that still needs a look. Behaviour doesn't change, so the build is the check, together with the existing pipeline tests.